Opening or closing a piece box by clicking its own window can tear that window down while it is still handling the click. Toggling a box from inside its own mouse handling should swap the closed square and the open box cleanly, with nothing touching a dead window.

BoxWindows::Toggle replaces a box's window. If a piece is being carried, it first moves that piece onto the table window. It then calls LetGo on the old WBox and destroys it at once with DestroyWindow, clears its slot in windows_, flips kBoxClosed and calls Make for the new window. But the usual trigger is a click on that same old window, for example a double-click on the closed square. So its OnEvent is still on the stack when it is destroyed, and whatever the handler or the dispatcher does next runs on a freed window. The fix is to delay destruction until the click is over. I hide the old window right away so that only the new one is visible. I still clear the slot so that window(box) returns the new window. Then, through Application::Instance(), I post the old window a kEventCommand carrying kCommandClose, and it closes itself once the event loop gets to it. When there is no application instance, nothing is posted; whether the hidden window is reclaimed in that case still needs a look.

The new window has to come out right at creation. WBox::Move now calls Remember right away instead of waiting for the window system. A frame created hidden learns its size only when it is shown, so Window::Create now sets the frame's client after the geometry is set. A table test should double-click the closed square through the real event dispatch. It should then check that the box is no longer closed, that boxes.window(0) is a different, open window, and that a piece can be dragged in and out across the windows.